A large run can grow until the kernel's out-of-memory killer ends it, with no message and no partial cleanup. The run should instead notice when its resident memory passes a budget, stop its searches and end with an out-of-memory error of its own. The budget is what --memory-limit allows on top of the loaded database. Without that flag, it is whatever the machine and its container can spare.

Today MineAndWrite fills a TextOutput with the spill directory, countonly and the monitor, then calls MineToText. It already passes an OutOfMemory status straight back, but nothing watches the process's actual resident size. With the new resident watch and TextOutput's residentlimit field in place, the remaining job here is to choose the number. When request.memorylimit is SIZE_MAX, meaning no flag was given, I use DefaultMemoryBudget(), which takes the container limit and free memory into account. Otherwise the budget is ResidentBytes() now, because the database is already loaded, plus the limit, plus a fixed working room of 64 MiB (kWorkingMemory). The working room covers the search itself, the writer buffers and spilling. Without it, a tight limit would trip on overhead before the stored results ever reach their bound.

Edge cases: DefaultMemoryBudget returns SIZE_MAX when nothing can be read, so no watch runs. ResidentBytes can also return 0, which only makes the budget tighter. The addition could overflow for an enormous limit, and that probably still needs a look. A test should check two things. First, a run with a small --memory-limit on a big search ends with the OutOfMemory message rather than a time or result stop. Second, an unlimited run keeps the default budget.